Drawing a record sheet as a PDF has no bounds today. A very long text, such as a comment of more than a megabyte that another program stored in a client record, is laid out whole. It can take a very long time and produce pages without end. A large photo is decoded at full size, and the original file is embedded in the PDF. Drawing should be bounded. Texts should be cut, with an ellipsis, to what their place on the page can show. A sheet that runs past its allotted time should be refused with a clear French message. Photos should be embedded as a reduced copy, and a photo past a pixel limit should be left out.

Right now RenderPdf hands the Sheet as it is to two Painter passes, one to count the pages and one to draw them. Each text goes to pango whole. A paragraph of 1.5 MB is laid out in one piece, and pango's line iteration over a layout that size costs roughly the square of its length. A field or table cell with thousands of characters behaves the same way. DecodeJpeg accepts any JPEG up to 8000 by 8000, decodes it at full size into an RGB24 surface (about 256 MB for the largest), and attaches the original bytes as JPEG mime data, so the PDF carries the whole file. Nothing limits the time spent.

I start by cutting the texts before any layout happens. CutText counts UTF-8 characters by skipping continuation bytes. It stops at a character limit or a line limit, trims trailing newlines and spaces, and appends "…". A Bounded copy of the sheet applies it according to where each text sits. One-line header strings, issuer lines, badges and figure values get 200 characters and 3 lines. Field values, table cells and figure notes get 1000 characters and 20 lines. Paragraphs get 8000 characters and 200 lines. With this, the cost grows with the number of lines and not with the square of one text. The header also declares CutText, probably so the service can reuse it.

Cutting is not a full guarantee, because a sheet can still hold many rows. So I add a deadline to RenderLimits and pass it into Painter. checkTime throws SheetTooLong between blocks and before each field-group row and each table row. The paragraph loop over pango lines tests the clock inside the loop. If time is up it breaks out, frees the iterator and the layout, and only then throws, so nothing leaks. BuildReport computes the deadline from the moment it starts, using limits.reportMs. It catches SheetTooLong separately and returns a refusal flagged as a limit, whose message says drawing needed more than the reportMs milliseconds it was allowed.

For the photo I keep the decision inside libjpeg-turbo and don't bring in a general resampler. I use tjGetScalingFactors and keep only factors no larger than one. Among those I take the largest that fits kPhotoSide, 1600 pixels on the longer side, since the biggest photo slot of 511 points is about 1400 pixels at 200 dpi. If none fits, I take the smallest. Decoding at a reduced scale means the full-size buffer is never allocated. I then compress the decoded pixels again with tjCompress2 at 4:2:0 and quality 85, and attach that copy as the mime data, released with tjFree. If encoding fails, the surface simply has no JPEG mime data. The fixed 8000-pixel bounds become a pixel-count check against limits.photoPixels, which defaults to 50 million. I multiply in uint64_t so the product cannot overflow.

There are edge cases to watch. The choice compares by width only, and that is fine because a given factor scales both sides in the same way. An empty string or a text below its limits comes back unchanged. A text cut right after a newline must not end in "\n…". The default RenderLimits keeps existing callers working, with a deadline of time_point::max.

The tests should pin down three things. A 1.5 MB comment must give a sheet that contains "…" and fits in a few pages. A zero-millisecond budget must give a refused report with the limit flag set and the message about milliseconds of drawing. Embedded photo sizes must match the expected reduction: 640×480 stays as it is, 4000×3000 becomes 1500×1125, and 1700×200 becomes 1488×175.